When you press on an item in the stencil picker and the app is slow to handle that press, the item can behave wrongly. A quick click may be taken for a drag, or a drag may be taken for a click. That happens when the pointer has already moved, or the button has already come up, by the time the press is handled. The picker should judge click versus drag from where the button actually went down and from where it came up. It should not judge from where the pointer happens to be when the code gets around to looking.

Today OnItemPress takes its start point from CursorPosition() at the moment the handler runs. It then runs gWhileButtonHeld with firstRoundUnheld and polls CursorPosition() each round. Once IsDragMove says the pointer has left the threshold, it hides the panes, sets SetPlacingNewStencil(1), makes the stencil and hands it to PressStencil. The trouble is the start point. If moves queued up before the handler ran, the start is already shifted, so a real drag may never pass the threshold. If the release is already queued, the loop ends on its first round and the press reads as a click even when the pointer travelled far.

I'll add a press parameter to OnItemPress (the press in the cell, as OnResizeGrip now takes) and get the start from gPressOnScreen(cell, press). I'll drive the loop with gFollowHeldPointer, which feeds each new point, including the release point, to the callback. With that, moves that came before the handler still count against the threshold. A release beyond the threshold becomes a drag, and one inside it stays a click. firstRoundUnheld goes away, because the follower already handles a release that came early. The dragging branch then only needs the threshold test. There is no separate no-movement check, since the follower skips unchanged points. The stencil pointer becomes local to the one round that creates it. Once PressStencil hands the stencil its own drag, that drag follows on to the release, queued or not. The stencil handlers are being moved to press-relative points in the same way, so this fits.

Callers that pass control alone need to keep working, so press probably defaults to null, as in the header's OnResizeGrip, meaning "the pointer now". A test should pin down two cases: a click whose release is queued within the threshold stays a click, and a press whose queued moves pass the threshold places a stencil.